A BIN image is meant for bus ID 1 only, yet when an earlier HEX load has left other devices selected, the BIN run still addresses them at every broadcast step, starting with entering the bootloader. Broadcast runs can also report success when nothing was actually finished: if every device drops out during the steps, or the one BIN device never completes the done step, the run still looks complete. A BIN run should touch only ID 1, and it should report failure whenever that device ends up without a complete image.

In this file, a local helper, InBroadcastRun, decides which devices the broadcast steps address. A device counts if it is selected, present and has BootVersion of at least 3, and, when asked, has StepOk set. EnterBootSelected, SelectProcessorSelected and SelectBankSelected all call it. Elsewhere, CloseBankSelected, FinishSelected and RunV03Procedure write the same condition out inline. The fixes I need all rest on that one test: a BIN run has to clear earlier selections, stop before the done step when no device is left, and check afterwards whether ID 1 finished. So the test should live in a single place. I'm moving it onto upgradeTool as a const member taking the id and needStepOk, with Present checked first, and deleting the file-local copy. The three loops here then call the member directly. Their behaviour stays the same, because the condition is the same; only the order of the checks changes.

With the member in place, the other call sites can use it too. CloseBankSelected and FinishSelected need it with needStepOk true, and the V03 check for any eligible device needs it with false. BroadcastSteps can then skip the done step when no device is still in the run after the bank close. RunBinProcedure should clear the selection before it marks ID 1, which needs a new ClearSelection. After the steps it should return failure if ID 1 is still selected, since the done step is what deselects it.

The tests should cover two cases. In the first, device 2 is selected by an earlier load during a BIN run and must never be put into the bootloader (its mode1 stays false). In the second, a refused done step on the only device must make the run fail: that device stays selected with StepOk at 0, and no Done is shown in its grid row.